Several test helper headers each build their own temporary folders and device roots, and each has its own file write/read helpers. They differ in small ways. Some hardcode /tmp, some name folders by pid, some set MOONLEAF_ROOT and then unset it without restoring the old value, and some leave files behind. I want every test to get temporary folders, device roots and environment changes the same way, with reliable cleanup.

The festival test header has a TempFolder class of its own. It calls mkdtemp on a "festtest.XXXXXX" pattern under the system temp path and removes the tree in its destructor. It also offers File, Entries and Path, and it has free WriteBytes and ReadBytes functions. The widget header's TempRoot duplicates the mkdtemp logic and also saves, sets and restores MOONLEAF_ROOT. The editor fixture hardcodes /tmp and only unsets the variable. The tool runner uses mkstemp plus std::remove. So several copies of one idea have drifted apart. I'll put a shared header in tests/common (TempDeviceRoot.h, namespace mltest) that holds a TempFolder, a TempDeviceRoot, a ScopedEnv and WriteBytes/ReadBytes, and make each local helper a thin layer over it.

For festtest, TempFolder becomes a subclass of mltest::TempFolder that passes "festtest" as the prefix and keeps only WideFile, which converts File through kv::text::FromUtf8. I'm relying on the base class to provide File, Path and Entries with the same behaviour as before: a sorted list of entry names, and paths joined with "/". I need to confirm that. WriteBytes and ReadBytes are brought in with using-declarations, so existing call sites still compile unqualified. The widget tests have to rename their WriteFile calls to WriteBytes. Adding the using-declarations to three headers could clash if two of them are ever included together, so that needs a check. Tests should show that the temp folder is gone after destruction, that Entries stays sorted, and that MOONLEAF_ROOT gets its earlier value back.